The merging of cell-law groups across ranks lives inside job_cell_law_terms. There it is tied to a live multi-rank gather. That makes the dedup-and-renumber ordering impossible to test or reuse without a real job. I want that merge to be callable directly, so a single process can check it on made-up per-rank group lists.

Right now job_cell_law_terms does everything in one body. It computes cell_law_terms(s) and returns early for a single rank. Otherwise it flattens t.groups into a list of doubles (material, water per group) and calls gather_on_all. Then it builds a map keyed on (material, water) that keeps the first occurrence in rank order, and renumbers group_of_cell through index.at. Only the gather is collective. The rest is a pure function of the gathered list, but nothing outside a real job can reach it.

I'll split it into two functions declared in the header. listed_groups builds the flat list, and adopt_job_groups does the dedup and renumbering. job_cell_law_terms then only composes them around gather_on_all when size > 1. I'm keeping the flat double encoding rather than a struct because that is the format gather_on_all carries.

The contract to document is that every group of t must appear in the list, because index.at throws otherwise. A test should feed hand-built lists for two or three "ranks" with overlapping groups. It should check that group order follows first appearance, that duplicates collapse, and that group_of_cell points at the right merged entries.